When an NTX index is built bottom-up, whether from an in-memory sort or from merged sorted runs, every finished page goes into the index file with its own write call. The pages already come out in file order, yet a large build still pays one system call per page. The temporary run files already collect their writes into large blocks. The index file should get the same treatment, so builds of large tables run faster. The resulting file must stay byte-for-byte the same, including the enciphering of each page under the table's cipher.

Today IndexPageWriter returns a callback that the THXNTXCompactIndex builder calls once per finished page. It enciphers the page in place through Table_.EncipherIndexPage at that page's offset, then calls PWrite on the bag's stream for exactly kNTXPageSize bytes, throwing if the write comes up short. Both BuildBottomUp and the final merge in BuildFromRuns use this callback. The builder emits pages in file order, so nearly every write continues the one before it, and we still issue a separate write for each page.

We already have the tool for this. THXNTXPageWriter gathers contiguous writes, overwrites a region it already holds when a write lands inside it, and flushes first on any other write, so the later write always wins. Its only limit is that it is tied to THXTempFile. I'll have it take a sink function instead, and keep the temp-file constructor as a thin wrapper over that, so the run-file code needs no changes. For the index file, IndexFileSink wraps PWrite and keeps the same short-write exception.

Enciphering has to stay per page, at the page's own offset, and happen before the bytes go into the buffer. So IndexPageWriter becomes a static helper that takes the table and the page writer. It enciphers the page and hands it to pages.Write. I considered enciphering the gathered block inside the sink. I rejected it because it would mean calling the cipher on a multi-page span, and I'd rather not assume anything about how EncipherIndexPage handles sizes other than one page. Write copies the page into its buffer, so the builder can go on reusing its own page memory.

For buffer size, BuildBottomUp uses 64 pages. BuildFromRuns already has blockBytes set aside for merging, so there I use the larger of blockBytes and the 64-page figure. The page writer is declared before the builder, so it outlives the callback that captures it by reference. Every pages.Write happens inside builder.Add or builder.Finish. The new requirement is an explicit pages.Flush() right after Finish sets Root and before NextFree is reset. Without it the last pages, and probably the root, would never reach the file. Finish may revisit an earlier page. If that page is still in the buffer, it gets replaced in place. Otherwise the buffer is flushed first, so the ordering stays correct. Flush also narrows Start_ to uint32 for the sink, which matches the existing offset type.

One thing I'm leaving as it is: if the build throws partway through, the gathered bytes are simply dropped. That seems fine, since a failed build probably discards the file through FailBuild anyway, though I should confirm that. On the header side, I need a forward declaration of THXNTXPageWriter, the new signatures, and the functional include for the sink type.

Tests should check that indexes built both ways, with and without a cipher, under Unique and not, come out byte-identical to what the per-page writer produced. They should include sizes smaller than one buffer, exactly at its boundary, and much larger. The tests should also confirm that the run-file path still produces the same results through the wrapped constructor. Ideally a counting sink would show the number of writes dropping to about the page count divided by 64.